The DMA controller model hard-codes its identity: the name DMA2, its base address, its size and a private table of the eight stream interrupt lines. Wiring a serial receiver to DMA takes a bare list of stream numbers plus one channel for all of them. The serial ports and the general-purpose timer are moving to take their address, interrupt and bus from the chip's layout description, and the DMA controller should do the same. Its interrupt lines and each receiver's stream/channel pairs should come from that layout. Its register offsets and bits should be visible to other code such as tests, instead of being private to the implementation file.

Right now the constructor passes "DMA2", 0x40026400U and 0x400U straight to Peripheral. update_irq indexes a file-local kIrq array holding 56 to 60 and 68 to 70. So the chip's memory map and interrupt assignment are written into the model itself. The header comment repeats the same numbers and even names USART1's streams and channel. The usart and timer constructors are being changed to take a soc::Block and read the address, irq() and bus from it. Keeping DMA on the old scheme would leave one peripheral whose placement can't be read from, or checked against, the layout.

The constructor will take the ChipContext and a const soc::Block&, pass the block to Peripheral, and keep a std::span<const int> over block.irqs as irqs_, one line per stream. update_irq then calls set_line with irqs_[index]. That span points into the layout's storage, so the block's irqs must outlive the controller and hold at least kStreams entries. I expect the layout to be static data, but I'll look at how soc_layout.h stores it. A constructor check that the span's size equals kStreams would catch a short table early rather than as an out-of-range read in update_irq.

connect_rx_dma currently takes an initializer_list of streams and a single channel, and copies the list into a vector captured by the request callback. The layout should name each route as a stream and channel pair, so the function will take std::span<const soc::DmaRoute>. It registers dma.route(r.stream, r.channel, ...) for each entry and captures the span in the callback. Two things change here. A route's channel can now differ per stream. And the callback no longer owns its list, so it relies on the routes' storage living as long as the port. That is fine for layout tables but not for a temporary array built at the call site. Every caller of connect_rx_dma and every place that constructs DmaController has to move to the new signatures. The chip's wiring code probably needs both.

The register constants move out of the anonymous namespace into a dma_reg namespace in the header, marked inline constexpr. The .cpp pulls them in with a using-directive, so the existing uses of kEn, kTcif, kFlagShift and the rest keep compiling. While moving them I'll turn the open-coded shifts into Field descriptors: kDirField at bit 6 width 2, kPsize at 11 width 2, kChsel at 25 width 3. serving and the item-size computation in transfer then read those fields, and requesting reads kChsel. The values must decode exactly as the shifts and masks did: PSIZE still gives 1, 2 or 4 bytes, and CHSEL 0 to 7. Naming the direction field kDirField rather than kDir avoids clashing with the timer's kDir bit, should both namespaces end up visible in one translation unit.

I considered keeping the IRQ table in the DMA file and only parameterising the base address. But then the layout would describe the chip only partly, and the two copies of the interrupt numbers could drift apart. Taking both from the block keeps one source of truth, as the usart and timer now do. The header comment gets rewritten to point at the layout instead of quoting addresses and lines.

Tests should pin down four things. Each stream's interrupt raises the line the layout gives for that stream, including the jump after stream 4. A receiver wired through two routes is served by whichever matching stream is enabled with its CHSEL. Field-based decoding of direction, size and channel behaves as before for all legal values. And a test can now read offsets and flag bits from dma_reg instead of restating the numbers.